The stream spool has three problems. Every sync rewrites its state, even when no bytes, end of stream or period close has happened since the last sync and the resume token is the same. When the byte stream switches from one receiver to a different one, context gathered from the first receiver is still applied to the second one's frames. And closing the open period can leave frames that arrived before the close still undecided by the scanner. The wanted behaviour is that an idle sync costs nothing, that receivers are kept apart, and that a period close treats every earlier frame as belonging before it.

Today `sync` always runs `writeQueued` and the rest of the persistence path, whatever happened before. A caller that syncs on a timer therefore rewrites the spool state over and over while nothing is arriving. My plan is a `changed` flag on `Impl`. Anything that alters what would be persisted sets it: `feed` when bytes come in, `endOfStream`, and `closeOpenPeriod`. A successful sync clears it at the end, in the same place where `diskFull` is reset. `sync` then returns true straight away when nothing has changed and `newToken == token`. If the token is new, the sync still has to go through, because the token itself is part of what gets persisted.

There is one edge case in `load`. If no state file exists, nothing is on disk yet, so the first sync must write it even if no data has arrived. I set `changed = true` in that branch. When a state file is loaded successfully, the flag stays false, since disk and memory already agree.

For receivers, `frame` receives a `ReceiverIdentity` but never compares it with earlier frames. As a result, `context` keeps notes and period data from one receiver and uses them with another. I keep `lastReceiver` and call `context.forgetReceiver()` when the incoming identity is different. I deliberately count an identity as different only when both sides are named, meaning each has a non-empty serial or type, and the two differ. Anonymous frames are common, and an empty identity should not wipe context that was built for a real receiver. Resetting on every mismatch, empty ones included, would be simpler, but it would throw context away whenever a frame's identity is unknown. `load` must also set `lastReceiver` from the restored scanner identity, so the first frame after a restart is compared correctly instead of against an empty identity. `forgetReceiver` probably has to be added to the context class, and I still need to check that.

For closing a period, `closeOpenPeriod` works out the end of the open period and acts on it, but the scanner may still be holding frames it has received and not yet passed on. Those frames came in before the close, so they belong before it. I call `scanner.settle(impl)` first, which needs a new method on the scanner that pushes out whatever it can already decide without waiting for more bytes. After that I mark the spool as changed. I mark it before the early return for a missing period, which is harmless: at worst, one extra sync happens.

Tests should check the following. Two syncs in a row with no input and the same token produce a single write, while a new token or any new bytes cause another write. A fresh spool writes its state on the first sync. Frames from receiver A and then receiver B do not share context, while an unnamed frame between two frames from A keeps that context. After a reload, a frame from the receiver that was restored does not reset the context. Bytes fed just before `closeOpenPeriod` end up in the period that is being closed.